The kept iCalendar file is rewritten after every evaluation with every event in the whole Lookup range. With a very large Lookup it fills with far-future events nobody needs. It should reach two years ahead at most, as the kept calendar folder already does.

Right now KeptCalendarFile::update passes lookupExport() straight to exportCalendar, so the file's span is whatever Lookup gives. keptFolderExport already limits the folder by setting request.span to defaultExportSpan(today, min(Lookup, KeptFolderMonths)), with that 24-month constant kept private in the export source. Copying the min() into the kept-file code would leave two limits that could drift apart. So I'm moving the bound into one shared keptSpan(today, lookup) in its own header. Both the folder export and the kept file call it, and the private constant and the <algorithm> include go away. The comments on keptFolderExport and on KeptCalendarFile::update should refer to keptSpan() instead of restating "two years".

A test should check that a small Lookup still limits the file and that a huge one is capped. I'll use a yearly event plus a dated one in 2040: Lookup 1 gives one VEVENT, while 24 and 999999 both give two. I'll also pin keptSpan(Today, 999999).last to an exact day, so the cap's end date is fixed.